A project file can name the same folder twice inside one parent folder. Nothing in our writers produces this, but a damaged or hand-edited file can. When it happens, the user is probably not told, and it is unclear which copy the program ends up using. What's wanted: on load, keep the first copy in the file and skip the later ones. The file should be reported as mismatched, with a reason saying which folder was written twice, and the number of repeats should be logged. Furniture entries under "Instances" are the exception: they may share names and must all be read.

A project is a tree of ValDir folders. ProjectFile::Save writes it and ProjectFile::Load reads it back, filling a DDValFile::Status with a fault and a reason. Folders are looked up by name with FindDir. A new ValDir goes in first among its siblings, so the file holds siblings from the last made to the first, and a file read back lists them in the order they were made. If the body holds two folders of one name under one parent, the reader probably attaches both. FindDir then returns whichever it meets first, and the other copy lingers unseen until the next save writes it out again or loses it. The lower-level reader gets the same treatment for repeated value names, and the window tests expect messages like "в папке \"root\" папка \"Options\" записана дважды; взята первая из них, вторая не прочитана". So the rule I am holding project loading to is this: the first in the file wins, the rest are skipped, and the user is told.

I could refuse such a file outright, but the code already has a milder path. A Mismatch fault loads the tree with a warning, and the window keeps such a project untitled so it is not saved over. A duplicate folder is damage of that kind. Everything else in the file is sound, so throwing it all away helps no one. The reason has to name the folder, and the log has to give the count as "повторов: N", so a file with many repeats logs one line, not one per repeat.

The Instances folder is the exception. Its children are furniture entries, and per-entry identity lives in their values, not in their names. Two entries called "{a}" are two pieces of furniture, and both must load with no fault. So the duplicate check has to skip the children of Instances, or at least the entry level. This is also why a tidy-up helper elsewhere deletes all but the first cabinet in a scene, so that the one cabinet is found in a file read back as well.

The edge cases I want covered are these. A sound tree must give Fault::None. A folder made twice must keep the copy made last, because that copy is first in the file. A nested folder made three times must count two repeats and keep only the last made. A parent with twenty distinct children must read whole and in order. The same parent with two of those children repeated must drop the earlier-made copies and count two. That last case checks that the survivors keep the order they were made in and that the detection does not lose or reorder unrelated siblings when there are many of them.

For the test, I build the tree from a list of paths. Each folder holds an int "n" equal to its index in the list, with parents found by FindDir step by step. I save to a temporary directory and load under a LogCapture. Then I walk the result depth-first into "path=n" strings and compare them with the expected list. The walk is recursive, so I hold the lambda in a std::function, which needs the functional header.

When repeats are expected, I also check that the fault is Mismatch, that the reason contains "записана дважды", and that the log holds the repeat count. Companion tests in the value-file suite and the window suite pin the byte-level handling and the user-facing text separately, so this test stays at the project level.